A call that never received a single packet still reports a call-quality rating, and that rating looks like a perfect score. The line also prints an R value and a MOS as if they had been measured. When nothing was heard there is nothing to rate. The rating should be zero, and the text should say plainly that there is no data. This keeps reports and monitoring from mistaking a silent call for a flawless one.

Right now Estimate always computes quality.r from EstimateR using the payload type, lossPercent, meanBurst and a delay. That delay is the 40 ms framing constant plus half the rtt when rtt is known. With zero packets received there is no loss, no burst and no jitter, so the model produces its best score. Text then always formats "R %.1f MOS %.2f", and that number reads as a real measurement. The cause is that nothing tells "measured clean" apart from "never measured".

I'll add a HasData() on TCallQuality in the header that returns received > 0. I'll put it there rather than repeat the check inline, so the test and other callers can ask the same question. Estimate returns early and sets r and mos to 0 when there is no data. I'm choosing 0 over leaving the old values so that a reused struct can't carry a stale score. Text builds the rating into its own buffer: "R - MOS - (no data)" when there is nothing, and the usual numbers otherwise. This mirrors how rtt already prints "-" while unknown. The header comment describing the line format needs the same note. A test should pin down that a fresh path's Quality() has HasData() false and mos 0, and that its Text() contains "R - MOS -".